The cash-flow window test still handles voucher net cash as a binary floating-point number. It compares it with zero and formats its magnitude with two places through `std::abs`. `VoucherCash(...).difference()` is moving to an exact decimal type across the money code, so the test should work with that exact value. The amount typed into the allotment dialog must then be exactly the server's figure, never a double approximation.

Today the test stores `w->VoucherCash(bill).difference()` in a `double` named `net`. It picks item "0102" or "0106" from `net > 0` and writes `QString::number(std::abs(net), 'f', 2)` into the input or output column of the `TMoneySAllot` grid. The cash-flow code is moving to `Decimal`: `ShowCashFlowAssignment`, `PutCash` and `SaveCashFlowAssignment` now take and parse `Decimal`. So `difference()` probably returns a `Decimal` now, and keeping a double would either fail to compile or bring back the rounding drift the migration removes. A double can print a half-cent amount one cent off.

I'll hold `net` as `Decimal` and compare it against `Decimal()` once, keeping the result in a bool `in` that drives both the item code and the column choice. For the text I take the magnitude with `in ? net : -net`, which avoids depending on an abs helper, then call `rescaled(2).toString()` to keep the two fixed places the old format produced. A net of exactly zero still falls into the outflow branch, as before. The test should still check that the statement shows what the server computed, so the typed amount has to match the server's figure to the cent.